When a page load ends, the browser wrapper only reports a yes/no error flag. That flag cannot tell a load the user stopped, or one that was cancelled because another navigation replaced it, from a real failure. Those cancelled loads come out as errors, so the launcher reacts to an error page that never appeared. The end-of-load report should say which of three things happened: the page was shown (including a server's own HTTP error page), the engine's error page was shown, or the load was stopped. This needs to stay reliable for every load that starts.

Right now the wrapper listens to two signals for the end of a load. `loadingChanged` only remembers, for a failed load, whether the failure was an HTTP status with the server's own body, in `FLastFailedIsHttpWithBody`. `loadFinished(bool ok)` then clears `FBusy`, computes `error = !ok && !FLastFailedIsHttpWithBody`, resets the flag and posts `OnProgressChange(0, 0)` and `OnLoadFinished(url, error)` through a zero-delay timer guarded by a `QPointer`. The trouble is that `ok` is false for any load that does not succeed, and that includes loads stopped by the user and loads aborted because a new navigation took over. Each of those is reported as an error. A bool also has no room for a third outcome.

`QWebEngineLoadingInfo` already carries everything needed: the status (started, succeeded, stopped, failed), the error domain, the error code and `isErrorPage()`. So I want to drop `loadFinished` and drive everything from `loadingChanged`. That also removes the cross-signal state and the question of how the two signals are ordered. The end info arrives for every load that started. On `LoadStartedStatus` I set `FBusy` to true and return. Any other status ends the load: `FBusy` goes false, and the same deferred progress reset and callback are posted with an outcome value instead of a bool.

I put the classification in a pure free function, `LoadEndOf`, that takes the status, domain, error code and error-page flag. That keeps it out of the Qt object, so it can be tested without a page. A success maps to a shown page. A stopped status maps to stopped. The started status also maps to stopped, only to keep the switch complete. For a failure, the HTTP status domain counts as a shown page unless the engine substituted its own error page. An abort is net error -3, which I name locally because Qt gives it no constant. An abort with no error page counts as stopped. Everything else, including an abort that still produced an error page, counts as an error page.

The callback signature changes, so the declaration of `OnLoadFinished` and the new outcome type, probably in the header, have to change too. Every handler that now reads the bool needs updating to branch on the three outcomes. In particular, whatever treated `error == true` as "show a retry/offline state" should now ignore the stopped case. `FLastFailedIsHttpWithBody` goes away. I also need to check where else `FBusy` is set. Until now it was probably set when a navigation is issued, and setting it on the started status as well should be harmless, but the places that read it deserve a look.

Tests should pin down the mapping in `LoadEndOf`:
- a success gives a page
- a stop gives stopped
- an HTTP-domain failure with and without an error page gives an error page and a page respectively
- error code -3 without an error page gives stopped
- error code -3 with an error page gives an error page
- any other failure code gives an error page

If the harness allows, a navigation interrupted by a second one should produce a stopped report rather than an error.